Amounts longer than the digit limit are being changed to parse, so that the calculation can refuse them by size rather than treating them as malformed. The amount field should still refuse a pasted amount too large to compute with. The clipboard test should check exactly that.

Today `clipboardTakesOnlyAmounts` assumes that any case with a parsed value, `amount.value`, lands in the field after Ctrl+V and parses back to the same value. Every other case must leave the field empty. That held while `parseAmount` returned nullopt for anything over `AmountDigitLimit` digits. Now it reads a long integer part, so huge amounts carry a value. Meanwhile `pasteAmount` also requires `isAmountInProgress` before accepting the result, which probably keeps such amounts out of the field. The old expectation would then fail for them.

I narrow the value branch to amounts strictly below `text::AmountLimit`, using the limit from TextForms.h. Anything at or above the limit, like anything unparsable, must leave the field empty. This follows the CLI test, which now counts an amount as computed only if it is positive and below that limit. The test pins both sides. A computable amount round-trips through paste, and an oversized one is refused, with the pasted text shown in the failure message.